The GUI and platform tests wait on signals and conditions with Qt's default timeouts, or with limits picked one at a time (30 seconds here, 5 seconds there). On a loaded or slow CI machine these short defaults make tests fail even though the behaviour is correct and only arrives late. The limits are also inconsistent across the suite. Every such asynchronous wait should share one generous limit. A test that is merely slow should then pass, and only a real hang should fail.

In the script automation tests, and in the help dialog, app engagement, web view, shell, OS, image viewer, CSV model and app tests, asynchronous outcomes are waited for in two ways. One is QSignalSpy::wait() with no argument. The other is QTRY_COMPARE or QTRY_VERIFY, which use Qt's default timeout. A few places pass their own numbers instead, 30000 for a web view load and 5000 for a sandboxed load. Examples include a posted click, a queued delegate commit, a drag-and-drop log built up step by step, and a clicked button's signal. None of these waits is meant to measure speed. They only need the event to arrive eventually. A busy runner can still miss the default window, and the failure then looks like a real bug.

I want one project-wide constant, HangBoundMs, in a small HangBound.h header that each test file includes. Spy waits become wait(HangBoundMs). QTRY_COMPARE and QTRY_VERIFY become their _WITH_TIMEOUT forms with the same bound. The existing explicit 30000 and 5000 are replaced too, so no file keeps a private limit. Bumping the timeout separately in each file would leave the inconsistency in place. Changing Qt's global default would depend on how the tests are launched. Only waits that poll or block change. Immediate QCOMPARE checks stay as they are, so the assertions still mean the same thing.

One case needs care. In introAtStart, `later.start(700)` followed by `passed.wait()` checks that the dialog is still hidden after 700 ms. A larger wait bound doesn't change what that timer measures, so the change is harmless there. Because a successful wait returns as soon as its condition holds, the larger bound should probably leave the run time of passing tests much the same. I should still check that no other test wait keeps a bare default.